Motion compensation only handles square blocks: 8x8 and 16x16 luma, each with its 4x4 or 8x8 chroma, in both the plain and the six-tap ("Alt") filter modes. Macroblocks split into two 16x8 or two 8x16 partitions therefore have no kernel of their own. I want luma-plus-chroma prediction for 16x8 and 8x16 in both filter modes, giving exactly the same samples a reference model would: all sixteen quarter-sample cases, bilinear chroma at half size, and edge clamping. The names must sit beside the existing square ones, so that the SIMD builds and the kernel table can supply and select them the same way.

In the plain kernels, every stage takes one template parameter, `Size`, and uses it for both row and column counts. That covers `Copy`, `Horizontal`, `Vertical`, `Centre`, `Average`, `Corner`, `PredictLuma` and `PredictChroma`. `PredictLuma` passes `Size, Size` to `MotionWindow`, sizes its scratch planes `first` and `second` as `Size * Size` with row stride `Size`, and dispatches on `fy * 4 + fx`. Four hand-written wrappers, `PredictLumaBlock8`, `PredictLumaMb16` and their `Alt` twins, each run `PredictChroma<Size/2>` and then `PredictLuma<Size, SixTap>`. Nothing can express a block whose width differs from its height, and that is the whole gap.

The fix is to split `Size` into `Width` and `Height` everywhere. Row loops take `Height` and column loops take `Width`. Scratch strides become `Width`, because those buffers are row-major at the block's width. In `Centre`, the intermediate `m` array becomes `[Height + kBefore + kAfter][Width]`. Chroma follows at `Width / 2` by `Height / 2`, which gives 8x4 and 4x8 for the new shapes. The filter arithmetic, the rounding and the case table do not change.

I could keep `Size` and build 16x8 out of two 8x8 calls. Each output sample depends only on its own position, so the result would match. But it doubles the window fetches, and it stops the SIMD code from using its 16-wide rows. I could also make width and height runtime arguments, but the stack arrays need compile-time bounds and the loops gain from fixed trip counts. So I keep them as templates. The eight public entry points would be near-identical, so I'll route them through one templated helper in an anonymous namespace. A short local macro stamps out each name with its width, height and tap mode, and I undefine it right after use.

The fixed buffers need checking against the new shapes. The luma scratch is sized `(kBefore + 16 + kAfter) * kMotionScratchStride`, and since `Height` never exceeds 16 that still holds. The chroma scratch has 9 rows and `h` is `h[9][Width]`. The tallest chroma block is 8 rows plus one extra row when `fy` is nonzero, which is exactly 9, so both still fit. Other cases read past the block: `right` and `below` for the averaging cases, `row[c + g.stride + 1]` in `Corner`, and the chroma read at `row[i + right]`. Each of these reaches one sample further to the right, downward, or, in `Corner`, both. `MotionWindow` must now get the true width and height so that the extended or clamped window is the right shape rather than square.

Other places have to move too. The shared declaration macro needs the new names; a function-type alias keeps those eight declarations short. The SIMD frame header, with its `Copy`, `Corner`, `EmitRow`, `Filters::Vertical` and `Bilinear::Rows`, needs the same split, and its comments should say blocks are 8 or 16 wide and high, with chroma 4 or 8. The test model's `ModelChroma` and `ModelPredict` need separate width and height. The kernel table will probably need slots for the new shapes, which I still have to check. So will any caller that picks a kernel per partition.

Tests should compare all eight luma kernels, plain and SIMD, against the model for every one of the sixteen fraction cases in both tap modes. They should also cover chroma fractions in every eighth, vectors that push the window past each picture edge so clamping is exercised, and destination strides wider than the block. Any width/height swap, such as a stride using `Height`, shows up only on non-square shapes. So 16x8 and 8x16 are exactly where such a bug would hide, and they need checking in both filter modes.